The test sources don't follow one formatting style. Some files put the opening brace of a function on the same line as its signature, one file indents with two spaces, and some long expressions run far past the line length used elsewhere. Reviews get noisy because every edit drags in unrelated whitespace disputes. The wanted outcome is that every test file, including this end-to-end configuration test, reads the same way as the rest of the codebase: opening braces of functions and tests on their own line, four-space indentation, and long chains and calls wrapped to fit the column limit. Behaviour must not change.

In this file, PlugDevice, ExpectCarried and the ConfigurationRoundTripWithTheSimulator test all open their bodies on the signature line. The assertion that walks from ServerParameters through ServerAdminSettings to AdminPasswordHash is crammed onto one line and then broken at an arbitrary point. Other test files have the same drift. The kovctl device fixture and the connection-page fixture use same-line braces and overlong lines, and the Qt main-window test indents with two spaces. The cause is probably that these files were written before a shared formatter configuration existed, or without running one. The fix is purely mechanical. I want the formatter's output applied across the test tree, not hand edits, so the result stays reproducible and future runs produce no churn.

The style I'm applying matches what the other files are being reformatted to. A function's opening brace goes on its own line. Short inline member functions like Page() stay on one line. Lambdas keep their braces inline. When a call chain doesn't fit, each chained call gets its own line, aligned under the first call. Here that means FindChild for ServerAdminSettings, FindChild for AdminPasswordHash, and Text() each on a separate line, with AdminPasswordHash(u"adm") still as the second argument to EXPECT_EQ. The line with CaptureDeviceStatus and Name fits within the limit, so it stays intact.

Nothing semantic should move. Argument order, string literals and control flow have to come out identical. In the kovctl fixture, the concatenation that builds the change XML has to keep its literal pieces and operator precedence exactly as they are. The existing tests are the check: they should build and pass unchanged, and running the formatter a second time should produce no further differences.